The container destroys its chunk allocator in its destructor. A host that still holds chunks and releases them after the container is gone then calls into a deleted allocator. The allocator should live until both the container and every outstanding chunk have let go, whichever is last.

Right now the container owns its MediaBufferAllocator outright and calls Qel::destroy on it in ~ContainerQuickTime. Each chunk from createChunk keeps a pointer to the allocator so that release can unlock and destroy the buffer. If the host releases a chunk later than the container's destruction, release runs on freed memory. The fix I want is shared ownership through an atomic count of holders. The count starts at one for the creator and gains one per chunk in createChunk. Each release, and the container's teardown, drops one, and whoever drops it to zero destroys the allocator. An external owner or a lock would fit badly: the header promises lock-free use from any thread, and the chunk API only has the allocator pointer to work with.

The increment can be relaxed because the caller already holds a reference. The decrement uses release, and the last holder then takes an acquire fence before destroying, so every other holder's use happens before the deletion. The destructor has to call releaseHold instead of destroy, after the streams are untied. The header comment should also stop saying the container owns the allocator. It is worth checking that nothing else destroys the allocator directly, and that a chunk made but never handed to the host still reaches release. A test should show that releasing a chunk after the container is destroyed works and frees the allocator exactly once. It should also show that with no chunks out, the container's release alone deletes it.